Option buttons drawn in the schematic windows do nothing when clicked. A click on one either misses everything or, when the option sits inside a block, navigates into that block. Option buttons should answer a click through the window's own handler, take precedence over any block beneath them, and ignore clicks while disabled. Their round mark should show which option is chosen.

Today SchematicView knows only blocks. Press and release both resolve through blockAt. The click then goes to onBlockClick, a double-click goes to onDoubleClick, and the background gets its own callback. An option lying over a block therefore hands its click to navigation. I am giving the header a private optionAt, a public optionCentre for tests, and an onOptionClick callback that takes the form and option names. Press and release check optionAt first, because an option lies above the blocks, and fall back to blockAt. A click only counts when the press and release land on the same target. optionAt searches from the topmost item down and skips options that are hidden or disabled, so a click on a disabled option falls through to the block beneath. Hovering over an option should clear the block hover and show a pointing cursor.

The host wires onOptionClick to windows_.OptionClick and then refreshes the views. Drawing the mark falls to a new DrawOptionMark, which fills the mark's middle while the option is the chosen one. The test should cover an option over a block and one on open ground, a click on the block outside the option, and a double-click on an option that must not count as Up. It should also check that a disabled option stays silent and that the mark's centre darkens once the form marks the option chosen.